The device window's parameter messages cannot be translated properly. Some messages are built by gluing a translated fragment onto an error text, such as " (not taken)" or ": nothing was saved.", so translators only see a loose tail. Register counts also read badly in the singular ("1 registers"). Translators should get whole sentences, and counted messages should use correct plural forms in every language.

In TParametersForm, the refusal message from the map editor and the "nothing was saved" message in saveMap both take the stored error and append a separately translated suffix with string concatenation. A translator sees only " (not taken)" or ": nothing was saved." with no subject. Word order is fixed to English, and a language that needs the error in the middle cannot do it. I'll move the error into the sentence as %1 and pass it with arg(), so each message is one translatable unit.

The counted messages in newMap and exportCsv put the number in with arg(). That cannot pick a plural form. I'll switch them to %n with the count as the third argument of tr(), with nullptr as the disambiguation. In exportCsv the path then becomes %1 rather than %2, because %n no longer takes an arg() slot. registers().size() needs a static_cast<int> because tr() takes an int count. newMap only takes the counted message when count > 0, and the zero case keeps its own sentence. This fits the wider move in the other forms from QStringLiteral to tr().

A test should check three things. The refusal and save-error texts still contain the error followed by the fixed wording. The export message still carries the native path. With no translation loaded, the count renders as the number.